A table copy to MySQL or SQL Server sends one INSERT per row. Large tables therefore take one round trip per row and copy far more slowly than they should. Copies should send many rows in each statement: as many as SQL Server allows in one INSERT, which is 1,000, and within the size MySQL accepts. Every row must still arrive once and in order. When the target refuses a row, the message must still name that row and its value, and the rows before it must be on the target exactly once, whatever the table's engine.

Today the copy writes each row as its own INSERT. The worked example to MariaDB shows this: 'Smith' and 'O''Neil' go as two statements. The progress the messages use counts INSERTs that added their row. That keeps refusal handling simple, because the failing statement is the failing row. The cost is a round trip per row, which is the slowness to fix. I want the copy to gather rows into one INSERT with a VALUES list of many tuples, and cap each statement by a row count and a byte size. For SQL Server the row cap has to be 1,000. For MySQL the size must stay under what the server allows, probably the same limits `refuseOversized` already checks. Tests need to shrink the cap so that small tables still make several statements, so the reading-ahead side should expose a way to set it.

The hard part is refusal. With many rows per statement, the server's error no longer says which row was bad, and the user is promised "stopped while copying row N, at the value ... of column ...". I could bisect the failed statement, but that mixes partial inserts with retries and leaves more to reason about. Instead, after a failed statement I ask the target for its row count. That tells me how many rows of the failed statement stayed. On InnoDB and SQL Server that is none. On MyISAM it is the rows before the refused one, because the engine is not transactional. I then resend the rest one row per statement until the refusal comes again, and that row is the one named. This gives the existing message its exact row, avoids duplicates on MyISAM, and keeps "Nothing more was sent" true, since nothing after the refused row goes out.

Edge cases need care. A table of exactly 1,000 rows must go in one statement, and 1,001 in two, the second holding just the last row. A refused row can sit in the first statement, in a middle one, or last in a table whose final statement is short. With ten rows a statement, rows 3, 15 and 25 of 25 cover those places. The "1 row" versus "N rows" wording still holds when only one row came before.

The messages for a server that stops answering change meaning too. The statement in flight is a range, so it should read "while copying rows 31 to 40" and "Rows 31 to 40 were being sent in one statement and may have arrived as well". The stopped-on-request wording changes the same way. The step and progress records and the message text are moving into their own place alongside this, and those cases must produce the range form.

Other tests depend on progress moving row by row, so they have to be adjusted. The stopping tests should set ten rows a statement in init and reset it in cleanup. Their expected texts and the row the target refuses shift, for example to row 201, read with the first page. The closing tests need a small cap, two rows, so that 100,000 rows still take long enough to cancel. The worked example's expected statements collapse into one INSERT.

The new tests should use the server log to pin down the statements themselves, not only the rows that arrived. They should check the number of INSERTs, the first tuples and the last tuple. For refusals they should check that a SELECT COUNT(*) follows the failed statement, and that the single-row INSERTs after it carry exactly the expected ids up to the refused one. Each case should also verify the rows on the target. The MyISAM cases should confirm the created table really is MyISAM, by switching the server's default engine and restoring it with a guard. For MySQL the test narrows the column once the copy has created the table, so that the server refuses a text that is too long.